The 320x240 planar mode's emulated VGA has several faults. With more than one plane enabled in the Map Mask, writes reach only the lowest enabled plane, not all of them. While the show waits for a retrace, the CRT stops scanning altogether instead of going on showing the old page. The display is handed a full RGB frame at every tick even when nothing has changed, and it cannot ask for the picture again after a resize or expose. Scan-out through the DAC is also slower than it needs to be. Writes should reach every enabled plane, the screen should keep updating during a retrace wait, and a frame should be redrawn only when it changes or the display asks for it.

Today select_planes points graph_mem at the lowest enabled plane, or at a discard buffer when none is enabled, so a mask of 0xF behaves like a mask of 1. crt_update returns at once while the global retrace_pending is set, so the CRT does nothing until whatever set it clears it. con_scan_out wraps the plane offset of every four pixels with a mask, copies three bytes per pixel out of a small lut, and scan_tick hands the resulting RGB buffer to display->show at every tick, whether or not anything changed.

For several planes I cannot intercept stores through a plain pointer. So I point graph_mem at a separate write window that starts as a copy of the lowest enabled plane, plus a base copy of the same bytes. At every console entry point I compare the window against the base and write every byte that differs into each enabled plane. The entry points are port_out, crt_update, con_scan_out, vga_setmode and select_planes itself. Copying the whole window into every plane would be simpler, but it would overwrite bytes in the other planes that the program never touched. Comparing in blocks of 64 bytes keeps the common no-change case cheap.

This approach has limits, and I will state them in a comment rather than pretend otherwise. A write of the value the lowest plane already holds goes unnoticed. Reads see the lowest plane plus the window's own writes. The planes only change at the next console call, not at the store. Switching to text mode must close the window.

For the retrace, I replace the global flag with a function that records the tick the wait is for. crt_update scans up to the tick before it while the retrace is pending. Once the clock passes that tick without a new display start, the flag drops and scanning continues with the old page. The code that now sets retrace_pending directly, probably the retrace wait, needs to call this instead. vga_setmode clears it.

For the display, scan_tick builds palette indices by interleaving the four planes, splitting the page in two where it wraps at the end of the planes. It then turns the DAC into 256 8-bit colours and calls a new show_indexed only when the indices or the DAC differ from the last picture handed over. It also calls it when the display asked for the picture again: poll now returns bool, and setting a mode forces a show. The default show_indexed converts to RGB and calls show. The browser can build RGBA directly from indices, and the window and terminal displays still need a look so they override poll with the new signature. The frame hook still gets RGB on every tick.

The RGB lookup gets a plain form and an AVX-512 VBMI form, picked once at runtime. The plain form stores four bytes per pixel, overlapping the next pixel, and stores only three for the last one. The VBMI form does 64 pixels at a time and hands the tail to the plain form. Tests should pin down that both forms produce identical bytes for all 256 indices and for lengths that are not multiples of 64. They should check that a byte written with mask 0xF appears in all four planes after a port write, and that a page wrapping past the end of the planes scans correctly. They should check that the CRT resumes once the held tick has passed, and that an unchanged frame does not reach the display again until poll returns true.